Matching the topology of a source mesh onto a target mesh is very slow when a mesh holds many identical parts, such as bolts, teeth or leaves. For every source part, the matcher looks at every target part of the same kind, computes a distance bound for each, and sorts them all. With thousands of alike parts this takes minutes. The search for candidates also does not count toward progress and cannot be cancelled. The matcher should pick exactly the same parts, in the same order, as it does today. Large repetitive meshes should match quickly, and cancelling should stop the work while it is still searching.

Today `run` sorts the target parts by kind, meaning the tuple of vertices, triangles and colours. `match_part` then binary-searches to its kind's run. It walks that whole run and skips parts whose first member already has a source. For each remaining part it computes `part.vertices` times the squared centroid distance, sorts every candidate by (bound, number), and hands the list to `contest` as indexed groups. So each source part costs time linear in its kind's size plus a sort. With n identical parts that becomes quadratic overall, and nothing in that loop touches the ticker, so a cancel is not seen until growth starts.

I want each source part to meet its candidates nearest first without scanning all of them. I'll build one k-d tree per kind over the target centroids. I split on the widest axis at the median with `nth_element` and stop at leaves of at most 8 parts. Each node keeps a bounding box and a count of free parts below it. Matching a part calls `take`, which clears its free flag and decrements the counts up to the root. A search can then skip subtrees that are fully used, so it never wades through parts matched earlier. The search runs best-first from a heap. Node entries carry the bound of their box gap, computed as vertices times the squared gap. Part entries carry their exact bound. I considered simply keeping the old sorted list and removing taken entries, but that still pays for the full sort for every source part.

Order must match the old sort exactly, or results could change. Entries compare by (bound, is_part, id). A node's box bound is never more than the bound of any part inside it. Because nodes sort before parts at equal bound, a part is produced only after every node that could hold a part with an equal bound has been opened. Among equal bounds, the part ids then break the tie as the old pair sort did.

`contest` can no longer take a group count and indexed callbacks, since the candidates come out lazily. I'll give it a peek/take pair: peek reports the next bound, and take fills the seeds. The rival check becomes "is there still a group below best_cost". `complete_part` wraps its one seed list as a single group whose bound is 0. The partial-growth case, where `bounded` drops to false, still treats every later bound as 0 as before.

For cancellation I'll add `tick`. It feeds the ticker the number of nodes opened, the members scanned and the seeds made, and it latches `cancelled_`. `contest` returns kCancelled when take fails, or when the loop ends or a winner is found while cancelled. `complete_part` ticks once per triangle. The part is taken from the index only once `match_part` finishes with kDone. I find it through `t_.part[target_of_[seed_vertex]]`, since the winner stays grown. The old free check looked at the source of the part's first member. The new flag has to agree with it, and that holds as long as only whole matched parts are taken. I'll check that claim against how `complete_part` and unused-vertex matching assign vertices.

Edge cases: a kind missing from the target means the nearest search yields nothing and the contest fails. The root lookup covers only the kind's run, which `root_of_` records per position. Coincident centroids give zero-width boxes, and the gap function handles those. Tests should check that a mesh of many identical, shuffled parts matches exactly as the old exhaustive order did, including ties at equal distance. They should also check that a mesh of thousands of parts finishes quickly, and that a cancel during candidate search returns kCancelled.